Searching the archive by criteria is slow on large archives. For every record and every active criterion, the matcher turns the stored field into text before it looks for the criterion. The search should be faster, and it must list exactly the same records as now: the same case folding, the same handling of accented and special characters, and no hits for characters that stored text cannot hold.

Today `CriteriaMatcher::matches` calls `StoredFieldText` for each active criterion. That decodes the length-counted, capacity-clamped bytes from Windows-1252 into a `QString`, and then `ContainsFolded` runs on the result. I plan to convert each criterion once, in the constructor, into Windows-1252 bytes with A-Z lowered, and then compare against the stored bytes directly. This works because the code page gives each byte a character of its own and folding touches only A-Z and a-z, so folding the bytes gives the same answer as folding the characters. A criterion with any character that has no byte, such as Ω, can never occur in stored text, so it should match nothing. Blank criteria stay dropped, as before.

Hand-picked cases would miss the tricky spots, so I want a generated equivalence test with a fixed seed. It checks the matcher against `ContainsFolded` over `StoredFieldText`, and treats a blank criterion as matching. The alphabet should cover both cases of letters, the neighbours of the letter ranges ([ _ ` {), accented letters, characters above 0x7F whose codes lie far from their bytes (€ Š š Ÿ), spaces, and Ω. Half the criteria should be uppercased slices of the name, so that real hits happen often.